Reading a MIDI file whose last event falls just past a measure line reports one measure too many. A file that ends 1 tick into measure 3 says "3 measures, 12 beats", though it ends before that measure's first beat does. The summary should count only the measures the file reaches: "2 measures, 8 beats".

In the `WhatTheFilesCannotPlaceIsRefused` test the MIDI file has 96 ticks a quarter in 4/4, so a measure is 384 ticks and measure 3 begins at tick 768. The second tempo sits at tick 769, 1 tick into measure 3, and the track ends right there. The reader reports 3 measures and 12 beats, so it probably rounds any started measure up to a whole one. Here measure 3's first beat does not finish, so the count should be 2 measures and 8 beats. The reader still finds 2 sections. I also need to check what the second section holds now that its measure no longer counts.

The fix belongs in the MIDI reader's measure count, which still needs a look. I will not touch the test's other checks. The ssc export with the range 1 to 2 still exits with status 0 and writes `#BPMS:0.000000=120.000000;`. The tempo at tick 769 is off StepMania's 48ths and beyond measure 2, so it stays refused. The test should pin the exact summary line and keep those refusal checks. I also want to confirm that a file ending exactly on a beat or measure boundary counts the same as before.